Scrolling and repainting a grid whose merged header rows or merged row-header columns carry one text across very many sections is slow. Each section in view works out afresh how far its run of equal neighbouring texts reaches, and a run can cover the whole sheet, so a large sheet with a long merged header pays for that walk on every section of every paint. Headers should repaint at a cost that does not grow with the length of the merged run, and should still draw correct merged text after header texts or the sheet's rows and columns change.

Today paintSection handles a merged header row (MergeAcross) or a merged row-header column (MergeDown) by calling equalRun(index, 1, count(), textAt) for every section it paints. That probably steps out from the section in both directions, as far as the header's bounds, until the text changes. It then passes the run's first and last section to span to place the text rect and decide where the closing line goes. The result depends only on the texts along that line, yet each paint event recomputes it for every visible section. A run that covers most of a million rows therefore makes each repaint walk the same long stretch once per visible section. Limiting the walk to the visible sections would be cheaper, but it is wrong: the text rect must cover the whole run, and a run clipped to the view would shift the centred text as the user scrolls.

I plan to keep the runs that have already been found, keyed first by line (the header row or row-header column) and then by the run's first section mapped to its last. A lookup uses upper_bound on the index and checks whether the previous entry's last section reaches the index. If it does not, it falls back to equalRun and stores the result. Because paintSection is const, the cache has to be mutable. The cache is valid only while the header texts and the model's extent stay the same. So I override setModel to drop it, disconnect the connections held for any earlier model, and clear it on headerDataChanged, row and column inserts and removals, modelReset and layoutChanged. A null model leaves nothing connected. Whether the sheet emits headerDataChanged every time it changes a header text or a merge flag still needs a look. Section positions are read fresh through span on each paint, so resizes need no invalidation on that account.

A test should cover three things. Painting a long merged run twice should produce the same text rect and bottom line as before. Sections in the middle and at the ends of a run should hit the cache. After headerDataChanged or a row insert, the run should be recomputed and not served stale.